The stray-bytes test runs every combination of link, noise pattern and whole-or-split replies as nested loops inside a single test. When one combination fails, the report shows one failing test and only a trace string to tell which case it was. Later cases do not run after a fatal assertion, so one failure hides the rest. It is also not possible to run or filter a single combination on its own. Each combination should be reported as its own named test case with a readable name, so failures are isolated, visible and easy to rerun.

Today `ThreeLinks.StrayBytesOnTheLineCostNoReply` loops over `kLinks`, a local `noises` array of four byte strings, and `split` false/true. For each combination it calls `Connect`, builds a `LinkRig` with the noise, and waits for the identify reply and then the system reply. On whole replies it also waits for the program reply and compares the image. A `SCOPED_TRACE` labels the combination. The problem is the `ASSERT_TRUE` calls inside the loop body. A fatal failure returns from the whole test, so every combination after the failing one never runs. The results also arrive as one pass or fail, which makes it hard to tell how widespread a regression is, and no filter can target a single case.

GoogleTest already handles this through value-parameterized tests. I'll derive a `StrayBytes` fixture from `ThreeLinks` plus `WithParamInterface<std::tuple<Link, Bytes, bool>>`. Each parameter set then gets a fresh fixture. That is also more honest: in the loop, consecutive iterations reused one fixture, and `Posted` counts from earlier iterations could leak into later ones. `Combine(ValuesIn(kLinks), ValuesIn(kNoises), Bool())` reproduces the full cross product. The noise list moves to namespace scope as `kNoises` because `ValuesIn` needs it outside the test body. I could have kept the loop and turned the asserts into expect-and-continue. But then a failed wait would go on to touch state that was never set up, and the cases still would not be separately addressable.

The body stays the same apart from taking its inputs from `GetParam()` through a structured binding. The split case still uses `Connect(link, 0.5)` and skips `CMD_READ_PROGRAM`, as the comment above explains about pieces and time-outs. The `SCOPED_TRACE` goes away because the test name now carries that information.

Naming needs care. Generated names must be valid identifiers, alphanumeric or underscore. So I'll write a name generator that spells the link as "Udp", "Pty" or "Usb", appends each noise byte as two uppercase hex digits, and ends with "Split" or "Whole". Names must also be unique. Every noise pattern gives a distinct hex string, so the link, noise and split mode together are unique. One thing to check: the link-to-string mapping assumes `Link` has exactly those three enumerators, with anything not Udp or Pty treated as Usb. If `kLinks` ever grows, this mapping has to grow with it. I'd rather not reuse `Name(link)` here, because I'm not certain its output is identifier-safe.

I'll also add a `PrintTo(Link, std::ostream*)` overload that calls `Name`. Without it, failure messages that print the parameter tuple would show raw enum bytes. For GoogleTest to find it by argument-dependent lookup, it probably needs to sit in the namespace where `Link` is declared, and that still needs a look. `Bytes` presumably prints well enough as a container.

As for verification, the test's assertions do not change. What I need to confirm is that the run lists twenty-four cases, three links times four noises times two modes, under `Noise/StrayBytes.CostNoReply/...`, and that each passes alone when selected by filter. Breaking one noise case on purpose should fail only that case while its neighbours still run and pass.